When the trend plot follows a span such as the last minute, a stretch without readings that began before the left edge of that span is neither shaded nor named. The user sees readings resume partway across the plot with no sign that the link was lost. Such a gap should be shaded from the left edge and labelled with the time it truly began and ended. The same gap should be found whether readings are taken one by one or held in whole blocks.

A related problem affects a followed span that starts before the first reading, for example after only 21 s of data. Dragging it can make the span jump to the first reading. It should move only by the drag, or stay where it is when it cannot move.

The plot builds its picture for a range and lists gaps in that picture's `gaps`, each with a label that `gapLabels()` shows. I think the gap search probably looks only at readings inside the range. If so, the first reading inside the span has no earlier neighbour, so a silence that started before `range.from` is never seen. Nothing gets shaded, and the label could not give the real start time anyway. The fix is for the search to also consider the last reading before the span. It should shade from the left edge of the span but name the gap from that earlier reading's time. Clipping the label to the span edge would hide when the link was actually lost.

Readings are also kept in whole blocks, which `tab.shown()` exposes. Gap detection over those blocks has to agree with the live picture. That means the gap search should be one shared routine over the held readings, called with the range bounds and the gap threshold. It should not be a second copy inside the plot.

The viewport has a separate fault of the same kind. When following the last minute with only 21 s of readings, the range's `from` lies well before the first reading, at `first - 37'800`. Panning probably clamps the start to the first reading, so even a small drag snaps the span forward. The pan should step from where the span currently is. A backward drag should leave it in place, because it already reaches before the first reading. A forward drag should leave it in place too, because it already shows the latest readings. The span's length must stay 60 s in both cases.

The tests need to pin down several things. With 60 readings, then a 40 s silence, then 30 more, the span must begin after the gap starts. There must be exactly one gap, labelled "No readings 08:01:00 to 08:01:40", both in the picture and in the plot widget. Searching the held readings over the same range must find one gap starting at `start` plus 60 s. For the viewport, the test must check that both pans leave `from` unchanged and that the length stays 60'000.